Replacing an output file should leave it as a plain write would have left it. Three cases need to be covered. On XFS, a file carrying the filestream flag should keep that flag, and a file without it should not pick it up from a directory that hands it on. On a tmpfs with no inode to spare, an existing output should still be written, as a plain open and write would manage. And when the output was a FIFO that is removed while a run is going on, the run should make a new regular file rather than fail. Each case needs a test.

Today the extended flags a replacement carries over through FS_IOC_FSSETXATTR are realtime, extent size, nodefrag and CoW extent size. Filestream is not among them, so a staged file renamed over an XFS file loses it. It can also gain the flag from a directory that sets it, when the old file did not have it. I am adding FS_XFLAG_FILESTREAM to carriedExtendedFlags. The XFS comparison gets two cases to match: a file with chattr +S, and a file with chattr -S inside a directory given +S. Both compare against what a plain write leaves.

The tmpfs trouble is in the constructor. When staging fails with EACCES, EPERM or EROFS on an existing target, the code falls back to writing in place from memory. An ENOSPC or EDQUOT from a filesystem out of inodes is not on that list, so the run fails even though an open of the old file would write fine. I am adding those two errors to the fallback instead of, say, retrying the staging. No staging can succeed while no inode is free, and a plain write needs none. I am renaming the tmpfs test to fit. Next to the new-file case it gets an old-file case where "touch taken" and the old file use up the last inode. That case sets the entry's fifth field, and I still need to check that this field means what I want for this comparison.

Writing from memory opens a new path. The old file can disappear under the lock, for example a FIFO removed during the run. In that case lockTarget must restage the content as open() would make a new file. So restageAsNew has to take the content either from inMemory_ or from the staged file, and nothing else should be relied on. The MidRunChange struct therefore gets a per-case setup command. Its default keeps the current setup as a shell command that writes "old" and applies chmod 600. The new case starts from mkfifo, has the file removed mid-run, and expects exit 0, sampleOutput and mode 0644.

I am also dropping old_. carryFlagsWhileEmpty opened the old file for writing and passed it on to lockEntry. An open for writing alone can change a file: XFS frees its room beyond the end and overlayfs copies it up, and the run may still fail after that. A read-only open is enough to read the flags, and lockEntry does its own open under the lock. The tests should pin down the flag carrying, the in-place write with no inodes left, and the new file made after the FIFO is removed.